Phone videos recorded sideways, and other videos whose stream carries a rotation or mirror in its display matrix, play in the player lying on their side or mirrored, with the stored width and height. HDR videos also look washed out. The player should show such pictures upright and at their upright size, with HDR tone-mapped. If the correction fails for a file, the player should still show the picture uncorrected rather than stop.

Right now OpenStream takes m_FrameWidth and m_FrameHeight straight from stream->codecpar, and HandleFrame passes each decoded frame directly to ConvertFrame. The display matrix side data and the HDR transfer never come into it, so a rotated clip comes out in stored orientation and stored dimensions. The conversion and probe code are getting the same shared helpers: StreamTurn, UprightSize, and a TPictureCorrector built from a TPictureCorrection. I want the player to use those same pieces and not write its own rotation through sws, so that the player, the probe and the conversion all agree on orientation and size. For the player, tone mapping is always on, because the display is SDR.

I size the frame with UprightSize, so a 90° or 270° turn swaps width and height. I also create the corrector when the video stream opens. Frames get corrected in HandleFrame right before SparePicture and ConvertFrame. The corrector runs a filter graph and can throw runtime_error. The conversion code refuses the job when that happens, but playback should go on, so I log the error, drop m_Corrector, and show frames uncorrected from then on. m_Corrector lives with the other video-thread-only state, and the header declares UprightPicture and includes the correction header. A test should check that a 90°-tagged stream reports swapped dimensions and that frames come out upright.